The code that turns a socket address into numeric host and port strings is written inline in LocalHostPort in one per-OS socket file, and the other per-OS socket files probably have their own copy. I want that conversion written once, in the header those files already share, and LocalHostPort to keep returning the same host and port pair.

Today LocalHostPort calls getsockname into a sockaddr_storage. It then fills a host buffer of INET6_ADDRSTRLEN and a port buffer of 16 through getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, and returns the pair. The other per-OS socket files probably hold the same sequence, so any fix has to be made in several places. The shared header already holds EndpointOf for these files and is included after each OS's socket headers, so sockaddr_storage, socklen_t and getnameinfo resolve there. I'll add an inline helper beside EndpointOf that takes the storage and a socklen_t length, and widen the header comment to cover both. I'm not making it a template the way EndpointOf is, because a plain sockaddr_storage and socklen_t fit every platform.

In this file, len is currently an int, so it becomes socklen_t to match the helper. I still need to check that getsockname on this platform accepts a socklen_t pointer. Behaviour should not change. The buffers start zeroed and getnameinfo's result is still ignored, as it is now. If the call fails, the pair comes back as empty strings. The other per-OS files still need checking so they call the helper too. A test should bind to loopback on port 0 on both IPv4 and IPv6, then check that LocalHostPort returns the numeric address and the port it was given.